The recovery progress dialog only shows a bar that moves without meaning and a Stop button, and at the end a bare "Recovery finish." or a count of failed files. A user copying many gigabytes cannot tell how far the job has come or why some files failed, and has to go find the output folder by hand. The dialog also floats without a parent. I want it to show real progress: files done out of the total and megabytes written out of the total. It should end with a clear summary, green when everything was written and otherwise the number of failures and the reason. It should offer a way to open the output folder, and it should sit centred over the main window.

Today the dialog starts the recovery thread on its first idle event. It shows a gauge with range 100 and a `pulse_` timer that keeps the bar moving without saying anything about the job. When the queued EVT_RECOVERY_DONE arrives it swaps Stop for Close and fills `result_text_` and `failed_text_`. The only message from the thread is that done event, so nothing tells the dialog how far the copy has got. I don't want to add more cross-thread events for that, because the "no leaving before done" rule depends on there being a single queued message. Instead the dialog should poll. The job's RecoveryProgress counters can be read on a timer, so `pulse_` becomes `refresh_` and `OnPulse` becomes `OnTimer`, which calls a new `ShowProgress()`.

`ShowProgress()` sets the gauge from the share of bytes written and writes "n of m files, x of y MB" into a new `counts_text_`. I'm raising the gauge range to 1000 so that large jobs still move visibly between ticks. The method is public so a test can call it directly and doesn't have to wait for the timer. Edge cases: a total of zero bytes must not divide by zero. After the done event I want one final `ShowProgress()` so the counts line reports what was actually written and not the last sample the timer happened to take. The size text depends on FormatSize, which now gives "0 bytes" / "1 byte" below 1 KB, so small jobs read naturally.

For the ending, `result_text_` turns green when every ticked file was written. Otherwise `failed_text_` gives the count and the reason. An "Open folder" button with id 3 appears only when something was written. Opening the folder goes through a free function, `OpenFolderInDesktop`, which runs xdg-open with the path as its single argument rather than through a shell, so spaces or quotes in folder names can't break it. The function returns false when no opener starts, and the dialog can report that instead of failing silently. Keeping it outside the class also lets it be tested without a dialog.

The layout changes size between the running and finished states, so a private `FitAndCentre()` refits and re-centres the dialog. That requires a parent, so `Create` gains a `wxWindow* parent` and makes the dialog transient for it. The old three-argument `Create` stays as an inline overload that forwards a null parent, so existing callers and tests keep compiling. The caller in the browser should probably pass the main frame; that needs a look.

Tests should pin down the following. The gauge range is 1000. Open folder has id 3 and the label "Open folder", and is hidden while the job runs. The counts line is shown from the start. Stop and Close follow the done event as they do now. Elsewhere, the nothing-ticked case now gets a message before any folder is asked for, and the written-files checks use the recovery names, so the harness tests are changing alongside this.